The panel changes only one colour into another per run. To recolour several colours in a picture, I have to run CHANGE once per colour. That is slow, and it gives wrong results when the pairs interact: swapping red and blue cannot be done at all, because the second run undoes part of the first. I want a way, from the Options menu, to list further FROM→TO pairs after the panel's own pair. The preview, the match counts and CHANGE should then apply all of the pairs together in a single pass. The status line should make clear when more than one pair is active.

Today everything is built around a single pair. PanelSettings reads FROM and TO from the edit fields, adds Overwrite and the Soft Edges check, and returns a RecolorSettings. The preview, the counts and CHANGE all take that one pair. ShowPreviewStatus prefixes the status text with the tolerance and nothing else, so the user has no hint that anything beyond the panel's colours is in play.

Running CHANGE repeatedly cannot stand in for several pairs, because each run sees the output of the one before. A swap of red and blue collapses into one colour. The pairs have to travel inside the settings and be matched against the original pixels together. So I'm giving TForm1 a MorePairs vector, ordered and empty at start, and not saved between sessions. PanelSettings copies it into settings.MorePairs, so every consumer of PanelSettings picks it up without further wiring. I still need to check that the recolour engine really honours the new field in one pass, and that the per-file counts include it.

I considered adding more edit fields to the panel, but a list dialog scales better and leaves the familiar panel alone. The new Options entry sits next to Soft Edges. It opens the dialog through CurrentDialogs().ChoosePairs, like the other dialogs, so tests can supply canned answers and record what the dialog started with. The dialog is seeded with the panel's pair first and fixed in place, so the user sees the whole order. Only the pairs after it come back. If the user cancels, MorePairs stays as it was. If they confirm, I replace it and call UpdatePreview.

The awkward case is a panel field that holds no number. PanelSettings then throws Error. Opening the pairs dialog should not fail on that, so I catch it and fall back to a default ColorPair, which probably shows as zeros. The status prefix "N pairs  |  " appears only when MorePairs is non-empty, with N being one plus its size. It sits between the tolerance and the text, and an empty text still clears the line as before.

Tests should cover several things. The dialog should keep the panel's row immovable, add a copy of the panel's pair at the end and select it, and keep moves from going above the panel's row. Removing the last pair should select the one before it. On the form, a striped picture with a swap pair should be previewed, counted and written in one pass, in both BMP and PNG. The fake dialog should record the panel's pair first. A cancelled dialog should leave the pairs unchanged.